The services run as root and keep their log in a folder under the data directory, which the whole group can write. A member can replace that log folder with a link to some folder of root's. When that happens, the log's writing, its rotation and its old-file cleanup must leave the linked folder's contents untouched. This needs a test that holds it in place.

The logger is started with Logger::Init on a folder path and appends lines there. On a housekeeping pass, which Logger::RunHousekeeping can force and which also comes due after Logger::kHousekeepingPeriodMs, it rotates and removes old Orvantis_*.log files. An existing test already covers something other than a regular file sitting at the log path itself. Nothing covers the folder above it being swapped for a link owned by another user. The platform layer is being tightened so that calls below a shared folder do not pass through a member's link, and I want the logger checked end to end too. A check only at the file-system level would miss any path the logger builds or any call it makes on its own. I still need to look at whether every logger call goes through those guarded functions.

The test runs only as root, because planting a link owned by another user needs root. It uses test::MakeShared for the data folder and test::PlantMemberLink to put the link at data/logs. The folder the link names holds a 30-day-old Orvantis log, which retention would pick up, with known contents. The test then logs a line, advances the clock by twice the housekeeping period, logs again and forces housekeeping. It must pin down that the outside folder still holds only that one file, so no new log or rotated file is created there and nothing is removed. The old file's text must also be unchanged.